The master chart tests have drifted from the style of the other chart tests. The label test only checks each label's left edge, not its whole box, and it reports text, box and colour as separate failures. The three-line label case has its own test on a 3×3 table, although the 2×2 grid-line test already paints the same first cell. Some checks also repeat across tests. I want the master chart tests to read like the others: compact tables, one comparison per label covering the full rectangle, and overlapping tests merged, with the expected numbers unchanged.

Today NumbersRunUpEachColumnWithColouredDiagonalsAndMiddles describes its cases with an anonymous struct and reads them through c.size, c.rows, c.red and c.blue. For each cell it checks the centre from GetCellCenter and HitTest at that centre. It then checks the text, the rect's left edge and the colour in three separate EXPECT_EQs. The other test files are moving to tuple tables unpacked with structured bindings, and to a single std::tie against std::make_tuple per label. This file should follow, so one failure shows the whole label with the cell number streamed after it.

Checking only rect.left is the weak spot. A single-line label should be the 60-wide cell centred on the cell with a fixed height. So I will compare the full Rect, centre.x ± 30 by centre.y ± 12. That pins the vertical placement too, which nothing checked before. The colour goes into a local first so the tuple line stays readable. Once the tuple comparison takes over, I will drop the per-cell HitTest check and the loose braces. HitTest probably has coverage elsewhere, but that still needs a look before I rely on it.

The two "spill" facts can share one paint with the grid test. GridLinesInTheirOrder paints a 2×2 table into {0, 0, 200, 0}. ThreeLineLabelsSpillAboveAndBelowTheCell paints a 3×3 table into a 1000×1000 client only to look at label 1. If the grid test sets m_tStartTime to LocalMidnight(2011, 12, 30) and turns on m_bShowTime and m_bShowN, its first label becomes "1\n11/12/30\n1". That label sits in cell (40, 40, 100, 80). Measure still reports 69, and the label rect should be {40, 26, 100, 94}: the same 68 height as the old {410, 66, 470, 134}, centred on y 60 instead of 100. The expected grid lines depend only on the table geometry, so they should not move. I still need to confirm that the label-then-lines order the test records holds with the longer text. I will rename the test to say it covers both, and fold the spill explanation into its comment.

For the first label I will use .at(0) rather than [0]. Without the old ASSERT on the text count, an empty result fails cleanly instead of reading out of range. Comparing a std::string from std::tie against a string literal from make_tuple works through the element-wise ==, so no explicit std::string is needed. The file needs <tuple> for std::tuple, std::tie and std::make_tuple.

In AnnotationsGoUnderLabelsAndGridLines, the drag line's width, start and end become one tuple against (5, {440, 100}, {560, 20}). The single-precision note (3 / 0.6f is 5) moves to its own comment line. In CentresTheTableHangsItFromTheTopAndKeepsItForAnUndrawnSize, the m_rcChart equality, the two corner HitTests and GetCellCenter(1) only repeat the first test's geometry checks at size 12. I will trim the test to the m_rcTable rectangle and the undrawn-size behaviour its name promises.

What the tests must still pin down: every label's text, full rect and colour for sizes 3 and 4. Also the cell centres, the drag pen and endpoints, the order of the grid lines, the 69-unit measure, and the spilled rectangle of the dated first label. Apart from the new full-rect height bounds and the spilled rectangle's new position, every expected number stays as it was.